When an in-place save of a board runs out of disk space after it has already written some of the new blocks, the old file must still come back exactly as it was. It must not keep a grown tail of half-written data. Today the full-disk test only covers a child that cannot grow the file at all. The case where the file grows partway and then fails is not checked. Users on nearly full disks need the space given back and the board left readable.

The helper SaveWithLimitedFileSize forks a child. The child writes a 300000-byte "Grow!0" stream, flushes, and then caps RLIMIT_FSIZE at the file's current size before calling SaveInPlace or SaveNative. With that cap, any attempt to grow fails on the first extra byte. That tests the all-or-nothing path only. The harder path is a save that appends some new blocks and only then hits the limit. There the file has already grown, and the save has to truncate back to the old board's length, so the bytes match the old image and the freed space is returned. I suspect this path is weaker, partly because the container's open code is being loosened elsewhere to read files cut short.

I'll give the helper an optional room argument, defaulting to 0 so existing callers keep their behaviour, and add it to the limit. In FullDiskFailsTheSaveAndKeepsTheOldFile I'll add an in-place save with room of 100 * 1024. That is less than the 300000-byte stream needs, so the save still has to fail. The test should pin down that the child returns 1 and that FileBytes(path) equals the old bytes exactly, length included. The existing reopen check afterwards then confirms the board still opens. If the save code doesn't truncate on this failure, it will need fixing alongside the test.